The contour-line check box can be ticked, and can stay ticked, even when the contour levels have no range because their start meets their end. The display command then promises contour lines that cannot be drawn. The box should refuse to stay ticked for such levels, and the display-command tests must keep exercising every flag combination.

The contour box's click handler is getting a guard: when the box is ticked and `ContourLinesPossible(state.Levels)` says no, it unticks itself and returns. `DisplayCommandsTest.FollowTheFlags` ticks `chkContour` from `c.flags.contourLines` before it touches the state at all. Whatever `s.Levels` holds at that point, which is probably a start equal to its end in a fresh state, the box would now spring back. Every case that expects contour lines would then fail for a reason unrelated to what the test checks.

So inside the test I give the levels a real range, `Cst = 0` and `Cen = 10`, before ticking the box. I keep the existing order of ticking first and then setting `GridLoaded`, `ViewReady` and `ContourReady`. That way the box's own enabling of `cmdDisplayContour` still cannot decide the outcome. I don't bypass the handler by blocking signals, because the test should run the real wiring. The comment needs rewording to say why the levels come first.